The fuzz harness for picture loading no longer fits the library it drives. The JPEG decoder and picture errors have moved out of the transition area into a separate picture area. The decoder now takes a native file path rather than a QString. The loader now takes the control it draws onto apart from the load settings. The harness should build again and keep exercising both the direct decode and the full load.

Today the harness includes JpegDecoder and PictureError from the transition folder. It passes the QString file name straight to decoder.Decode. It builds one LoadPictureInput that mixes controlSize with imageSizeMode and previewMode. With the decoder headers now under picture/, and with LoadPicture taking a target and options separately, none of this compiles. The fix is to follow the new shape and not to wrap the old one. The include paths become picture/. DecodeDirectly converts its QString to a std::string using QFile::encodeName, so the file name reaches libjpeg in the local 8-bit encoding that the rest of Qt uses for paths. A plain toStdString would give UTF-8, which is probably wrong on some platforms. That means adding the QFile include.

The load part splits in the same way the benchmark and the command-line tool split theirs. LoadTarget gets the size callback returning kScreen. LoadOptions gets imageSizeMode and previewMode, both still drawn from data[0] exactly as before, so the fuzzer's coverage does not change. PictureHolder and PictureLoader stay in transition/. The check that a full decode is not reduced and matches its declared size stays as it is. There is no new test here; the fuzzer itself just has to build and run cleanly on its corpus.